When a user types a path into the file dialog and presses Return while the name-completion list is still open, the dialog closes. The next click on the window underneath, such as pressing Update in the firmware dialog, is silently lost. A quick user has to click twice. The first click right after the file dialog goes away should act.

Today QtServices::Choose builds a plain QFileDialog on the stack and runs it. If Return accepts the name while the completer's popup list is open, Qt does not close that list when the dialog ends. The popup stays registered as the active popup, still holding the mouse grab, until the dialog object is destroyed at the end of Choose. By then the dialog's window is already off the screen. A click landing in that gap goes to the invisible list and is swallowed. The X11 test has been hiding this by retrying the Update press until the transfer starts. I could work around it in the caller, but the fault belongs to the dialog's lifetime. So I plan a small private subclass that overrides done() and hides every active popup before handing on to QFileDialog::done.

While the dialog is modal, any popup that is active can only be its own. I loop over QApplication::activePopupWidget, hiding each one. If hiding does not change which popup is active, I stop, so the loop cannot spin forever.

The test should make sure the completion list is open before Return is pressed, and should react the instant the dialog unmaps rather than on a poll. After that, one Update press with no retries must start the transfer.